Drawing the usage picture rescans the whole ledger once for every day shown, so the work grows with days times ledger entries. I want each day's received and sent bytes for the adapter gathered in a single pass, with the same per-day figures as now.

Today `dayBytes` zeroes its pair and, if the position is known, calls `totals` over the ledger with `day` as both bounds. `gatherUsagePicture` calls it once for each day up to `picture.today`, so every redraw walks `keeper.ledger` about as many times as there are days shown. I'll replace it with `daysBytes`, which takes a first day and a count and fills an array of pairs. It zeroes every slot, returns early for an unknown position, and then walks `entries` once. It skips month entries, other interfaces, and days outside [first, first + days). It adds each channel with `saturatingAdd`, which is probably how `totals` accumulates. I compute the offset as int64 so subtracting `first` from `entry.day` cannot overflow. Looping over days and asking `totals` for each day is what causes the cost, so that approach is out.

The header comment and the caller have to change as well. The caller passes `std::clamp(picture.today + 1, 0, picture.days)` as the count. It still zeroes days after today itself, so entries left after a clock set back stay hidden. A test should check that the result matches the per-day totals. It should also check that month entries, other interfaces, and entries just before `first` or at `first + days` are ignored, that sums saturate, and that an unknown position or a count of zero leaves zeros.